When switching to a new scene collection, the plugin's hotkeys keep the bindings of the collection just left. The new collection then fires the old collection's keys, even though it never bound them. A new collection should start with no bindings. A collection loaded from its file should get its own bindings back.

Right now handleFrontendEvent treats SCENE_COLLECTION_CLEANUP and SCENE_COLLECTION_CHANGING the same: both only call dock->resetBinding(). The hotkeys keep whatever was loaded last. The module receives a collection's bindings only through the save/load callback when a collection is read from a file, and a brand-new collection has no file. So nothing ever empties the keys, and they carry over. I'll add a clearHotkeyBindings() in the hotkeys module. It loads an empty array into each registered hotkey id and skips ids that are invalid. I call it on CLEANUP only, not on CHANGING. OBS saves the collection it is leaving between those two events. Clearing at CHANGING would save that collection with its bindings gone.

The test should go: load a collection with PlayPause bound to F9, then fire CHANGING. A save at that point must still report F9. After CLEANUP and after CHANGED, a save must report nothing. Switching back and loading the first collection's data again must restore F9.